If a tunnel is stopped while its agent process is still being spawned, right after it reports "starting", the stop can lose to the launch. The agent may keep running with nothing tracking it, or the tunnel's record may still hold a process so the next start is refused. A stop during spawning should win: the new agent is killed, the tunnel ends "stopped", and a fresh start works.

The race sits between announcing "starting" and recording the spawned process. The fake host's on_emit hook runs as an event is sent, before it is recorded. So I can call stop_agent for "t1" from inside the first "starting" status event, while frpc_start is still mid-launch. A std::exchange flag keeps the stop to that first event. Because of the hook order, the recorded statuses read "stopped" then "starting", yet the final status must be "stopped". The supervisor probably has to notice after spawning that its launch was superseded, kill that process, and keep it out of the record. I still need to confirm how it tells a superseded launch apart from a current one.

For the test, the agent script is a bare "sleep 1000" without exec, so the shell stays alive with the configuration path on its command line. The kill may land before the script runs a line, so pid files are no use. Instead I find live processes through /proc by command line, using the agents_running helper that the config-sync live tests already have. I move it into the shared testing header and have it skip non-numeric /proc entries before opening cmdline; that header needs <algorithm>. The test waits until no such process is left for tunnel_config_path of "t1". Then it clears on_emit and checks that a second frpc_start returns null, meaning it is not refused.